During a range test, the wait between pages still carries the write-failure handling meant for sending a page, yet nothing is being sent then. The gap should be a plain wait that ends on the console's Timer1 or as soon as the run stops. Anything the encoder says meanwhile answers no page and should be dropped.

In Timer2_Timer, after a page goes out, the tick loop calls link.Wait while the run is current. The wait ends when current() turns false or at the Timer1 deadline, and it is not cancellable. It also passes onWriteFailure = OnWriteFailure::Wait. That option looks copied from the page-sending path. This wait writes nothing, so I think a write-failure policy does not belong here. It could probably also hold the wait open for a reason that has nothing to do with the run. I'll drop that field and leave until, deadline and cancellable as they are. Then the wait only does what the comment will say: it waits on Timer1 and gives up once the run stops. Any encoder output in between is dropped.

This goes with the console-side changes. Form_Unload ends the run first, before the hand-over talks to the encoder, and Send's page is guarded so it only goes ahead when a page is really in flight. Whatever the default onWriteFailure does still needs a look, to confirm it is right for a wait that has no write. A test should check three things. The tick wait returns as soon as the run stops mid-interval. Stray encoder bytes during the gap are ignored. bTimer1Expired is cleared after each tick.